The tests' fake HTTP server makes every route handler talk cpp-httplib directly. Handlers take an httplib request and fill in an httplib response by hand. Each test that wants a refused address also assembles the URL itself from a refused port. I want routes written against a small test-owned request and response description, and one shared way to get a refused URL. That keeps the HTTP library out of the tests and keeps the tests short.

In the chat-client tests, serve_in_turn registers a handler on "/v1/chat/completions" that takes an httplib::Request and an httplib::Response. It picks the reply at min(calls++, replies.size() - 1), then sets response.status and calls set_content with "application/json". RefusedTwiceIsUnreachableAfterThePause builds "http://127.0.0.1:" plus test::refused_port() by hand. I'm moving this file onto the reworked support header, included as "support/fake_http_server.hpp", which now takes handlers of type const test::RecordedRequest& that return a test::FakeResponse. The refused URL comes from test::refused_url() in "support/ports.hpp".

The handler keeps the same counting and clamping. The only difference is that it returns FakeResponse::text(status, body, "application/json") instead of mutating a response. For the refused case I append "/v1" to refused_url(). I could leave the hand-built host string in place, but a single helper keeps the address form consistent across the suites that assert on error text containing the URL. The other test files need the same switch. The http client suite replaces delays and chunked providers with FakeResponse fields rather than sleeps in handlers. The existing assertions are unchanged and should pass as before, so the retry and time-out behaviour stays pinned.